Command input checks live in two places today. The command runner has its own three-way result: a payload, a refusal of one field, or a build failure. The shared input checks report problems in their own shape, so each command re-checks its fields and copies messages, and the learning run keeps a duplicate table check. One form of input problem is wanted from the checks through the runner, so each message is defined once and behaves the same in every command.

Right now the runner's `Built` is a `std::variant` of `QByteArray`, `Refusal` and an empty `BuildFailure`. `run` turns a `Refusal` into `Outcome::refused` with its text, style, title and field. It turns a `BuildFailure` into the plan's failure message with `Ending::Refused`. Meanwhile the checks in `CommandInputs.h` already return `Checked<T>`, which carries a problem that can make its own outcome. So `pagerRequest` and its siblings repeat range checks (`inRange`) and message strings that the shared checks also own. The learning run re-implements the table-number check. I'll make `Built` just `Checked<QByteArray>`. A command then returns either its payload or the first problem from its checked inputs, and `run` only asks `if (!built) return built.problem().outcome()`.

Extending the variant would leave two problem vocabularies side by side, so I'm collapsing them into one. The edge case is the old `BuildFailure` path. Values such as a bad model/rate combination or an over-long address code must still end in the command's failure text. The problem type in `CommandInputs.h` probably needs a way to express that, which I should check. The user declining the confirmation should also get its own cause, `Declined`. Tests should pin down that each refusal keeps its exact message and focus field, that a build failure still shows `failureText`, and that nothing is sent in either case.